The session's per-scene analysis is too pessimistic about animated parameters. Any parameter with three or more differing keys is treated as able to reach any value. So a scene like the demo, whose one camera keeps clearing through its keys, is probably judged as maybe not clearing, and its frames as possibly reading earlier ones. Step and local keys never leave their values, so the analysis should trust that, for more accurate fast-forwarding.

Right now `paramRange` widens to the full float range when an op has more than two keys with differing values. The reason is that Catmull-Rom interpolation can overshoot. That is only true when a key is smooth. A step key holds its value and a local key eases to the next one, so with neither kind the curve stays between the lowest and highest key values. I'll track whether any key is `KEY_SMOOTH` and only go unbounded when differing values, a smooth key and more than two keys all occur together. I'm keeping the existing float-rounding widening on the bounded result. I'm not special-casing per key pair, because a single flag keeps the rule easy to check. While I'm in the loop, a NaN key time also needs handling: the interpolated value would be NaN even if every value is finite, so that case returns the full range too.

Everything downstream that reads these ranges, such as whether a camera's clear can switch off, should then tighten on its own. That still needs a look to confirm. The test should pin down, for each bundled scene, the capture-mesh live spans and the `everyFrame` and `mayNotClear` flags. It should include the demo (empty scene name), which should now report that its clear stays on.